The C++ sources follow no single layout. Some lines run past the project's column width. Argument lists and designated initializers are wrapped by hand, each in its own way. One include block is out of alphabetical order. This makes reviews noisy, because any later edit that happens to reformat nearby code shows up as spurious churn. I want the test code, the generator command and the generator tests laid out the way the project's formatter would lay them out, so that running the formatter leaves them untouched. Nothing about behaviour should change.

Right now the oracle test file builds its fixtures with long designated initializers. The `PlateSpec` for each `CellType` and the `TubeSpec` loop pack several fields per line, and the wrapping points are arbitrary. Calls such as `FindPassElemByAnyRay`, `BuildRayData` and the `containingCell` signature break their arguments early, well before the line is full. The ray table in `raysFor` puts two rows on one line, and its trailing comments sit at uneven columns. Elsewhere the generator command has lines that clearly exceed the width: the `plateSpec` ternary, the `nTheta` expression, the `printf` calls and the chained `add_option(...)->check(...)` calls. The plate tests have long arithmetic expressions and an `EXPECT_EQ ... << k` that runs on. One test file lists `<utility>` before `<string>`.

The cause is simple. These were formatted by hand or with different settings, not by one consistent pass. The fix I choose is to run the formatter over every affected file and accept its output, rather than re-wrapping lines by hand to some taste of mine. Hand edits would drift again, while the formatter's output is reproducible and can be checked mechanically.

Several formatter choices are worth understanding rather than fighting. For a braced initializer that does not fit on one line, it puts one designator per line. So the ribbed `PlateSpec` and the `TubeSpec` become tall columns. The shorter `plain` spec fits on a single continuation line after the opening brace, so it stays compact. The `double b[6]` array in `compareBoxes` likewise ends up one element per line. Argument lists get bin-packed to the column limit, so the ray calls re-wrap at a later argument. The chained option setup breaks before `->check`. The nested ternary in the `INSTANTIATE_TEST_SUITE_P` name lambda gets aligned as a cascade. None of this is pretty in every spot, but fighting it with off/on markers would defeat the purpose.

The main edge case is the odd-rays table, because its trailing comments explain what each row exercises. After formatting, each row stands on its own line. The comments stay attached to the same rows: the zero direction, the length guard, the overflowing length, far away and diagonal. Only their column alignment shifts. I need to confirm that no comment has moved onto a different row, since that would quietly mislabel a case. Reordering `<utility>` among the standard includes is harmless, because these are independent standard headers.

Everything here must be whitespace and line breaks only, plus the include reorder. No token inside an expression may change. That matters most for the volume and area formulas in the plate test, where operator precedence is the same whether the line is broken before or after a `+`. It also matters for the `printf` format strings, which must stay split across the same adjacent string literals. Any other sources the formatter touches in the same pass go in together, so the tree is uniformly formatted afterwards.

For verification, the existing suites should build and pass with identical results. That includes the `PartOracle` comparisons, the plate sizing and layout tests, and the `TurnedPlate` scale instantiations, whose generated names must not change. A second formatter run should then report nothing left to change. That is probably worth wiring in as a check, so the layout stays pinned from now on.